When I hit Ctrl-C or send SIGTERM during `get`, the tool waits until the current file is completely written before it stops. A large file can make that wait long. A terminal that closes (SIGHUP) is not handled at all. I want a stop signal to take effect before the next chunk of data is copied. The partial file should be removed, the files already printed should still be exactly the whole files written, and the exit status should still report the signal.

In getCommand today, the written callback prints the path, checks the output and then calls the global stopIfRequested(). That means a stop is only noticed between files, never while a file's data is being copied. The stop state is a process-wide flag that the signal handler sets through qm::requestStop(). I am moving to a global StopRequest object that main passes down through run. The request carries a pointer to it. That way the extraction code can check the stop between chunks without reaching for a global. The copy loop in copyData now takes the stop pointer and calls stopIfRequested(stop) before each chunk.

In this file, I need to give callbacks.stop the value request.stop so the extractor can pass it on to the copy. The written callback should then call stopIfRequested(request.stop). pickCommand needs the same change. The stop pointer can be null, so stopIfRequested probably has to treat null as "don't stop". That is worth checking. The whole chain also needs a look: the copy has to throw Interrupted, and the half-written file has to be removed rather than reported. The existing signal test should also run extract under SIGHUP and confirm that only whole, reported files remain.